When the test connection to the catalogue database succeeds but the search itself cannot open its record sets, for example because a pooler gave up waiting or the server is out of connections, the shopper gets a blank page. They should see the same "data source unavailable" message shown when the database is unreachable, and the failure should still be logged.

At present HandleSearchRequest calls CheckDatabase and writes the data-source message only if that check fails. It then calls OpenSearchQueries, and if that throws, the exception leaves before WritePageHeader and before anything else of the page is written. So the blank page comes from the test passing while a later connect or prepare is refused. I keep the check's result in a local, wrap OpenSearchQueries in a catch-all, and write the message only when the check had passed, since otherwise it is already written. Then I rethrow, so whatever logs the failure higher up still sees it. I would not catch and carry on rendering, because nothing beyond the message can be shown without the sets.

The store side stays as it is: it raises and writes nothing, and the page decides what the shopper sees. The tests should pin this down. CheckDatabase passes, then the Classification connect, the Description connect, or the prepare is refused. In each case OpenSearchQueries raises with SQL_ERROR and DescriptionSet stays closed.